The monitor has a one-line helper that just formats the current local time, and only the outcome-message printer uses it. This indirection adds noise without adding meaning. Inline it so the printing code says directly what it does and the file has one less trivial function.

Right now `Timestamp()` is a file-level function whose whole body is `LocalTime(std::time(nullptr))`. As far as this file goes, the only caller is the branch that prints a non-empty `outcome.strMessage`, where it is joined with a tab, the one-lined message, and a newline. A wrapper that small, used once, makes a reader jump away to learn nothing. I could move it into a shared utilities header instead. But that would make sense only if other places want a "now" timestamp in the same format, and I'd have to check that before such a move is worth it. Inlining is the smaller step.

The behavior has to stay identical. The same expression is evaluated at the same point, so output format and timing are unchanged. Before removing the definition, I still need to search the rest of the project for other uses of `Timestamp`, since it has no `static` or anonymous-namespace qualifier and something elsewhere might link against it. A test, if any, should only confirm that printed lines still start with the local time followed by a tab.